The analyze command's JSON output reports beat counts per code and the recording length in seconds, but nothing about the analysis settings the ECG was processed with. Consumers can't tell how a result was produced or compare runs reliably. The output should also carry those analysis parameters.

Right now RunAnalyze builds one JSON object per ECG in a stringstream. It writes the per-code counts as a nested object, closes that object, appends the "seconds" member, closes the outer object with a newline, and prints it with fputs to stdout. The parameters that shaped the beat detection are never written out, so two outputs made with different settings look the same. I want to add those parameters as extra members of the same top-level object, just after "seconds", so existing keys and their order don't change and current consumers keep working.

I'll put the serialization in a helper, AnalysisParamsJsonMembers, in a new tools/AnalyzeJson header. It takes the ecg and returns a string that starts with a comma. Inlining the member writes in RunAnalyze would be the obvious alternative, but a separate helper keeps that function short and can be tested on its own. A test should check that the helper's output starts with a leading comma, gives valid JSON after "seconds", uses stable key names, and formats numbers in a locale-independent way.